The half-life chart is hard to read. Its bands come from one yellow-to-violet ramp, so neighbouring bands look almost the same. The diverging energy schemes centre on zero with the same reach on both sides. When the values are lopsided, the shorter side keeps only a few faint tints.

Wanted:
- Each half-life band gets a colour of its own that stays clearly apart from its neighbours, running warm for short-lived to cool for long-lived.
- Each side of a diverging scale reaches the full colour at its own end.
- Cells with room show a compact half-life.
- Minutes are written "min", so they are not mistaken for metres or milli.

At present `HalfLifeBandColour` puts each timed band at an even step along the sequential scale. It feeds `ScaleColour` a position that runs from 1 down to `LongestBandPoint` (0.1). With eleven timed bands, adjacent steps are only about 0.09 apart on one ramp, and in the middle of the ramp they blur together. I replace the computed colour with a fixed `BandColours` table indexed by the clamped band. The table runs yellow, orange and red for the short bands, then pinks and purples, then blues and greens, ending in a dark brown for ≥ 1 Gy. The brown keeps the longest band clear of stable black, which `StableBand` still takes from `DecayColour`. I pick the entries by hand so that each neighbour differs by a CIEDE2000 difference of at least 14, and I write that in the comment. Interpolating on some other ramp would bring back the same crowding.

For diverging schemes, `ScaleOver` takes the larger magnitude of the two percentiles and builds a symmetric `ColourScale{-Reach, Reach, true}`. `Fraction` then maps linearly. A set running from about −3 to 9 therefore spends most of its blue half on values that do not exist. I keep the percentiles as they are and clamp the ends so that zero always lies inside: the low end is the minimum of the low percentile and 0, and the high end is the maximum of the high percentile and 0. `Fraction` gains a diverging branch. Negative values map onto [0, 0.5] by their ratio to `Low`, and non-negative values map onto [0.5, 1] by their ratio to `High`. So zero is still exactly 0.5, which is white, and each end reaches the full colour. The branch must handle a side that has no values. If `Low` is 0, a negative value gives 0.5 rather than dividing by zero, and the same holds for `High`. The existing guard that returns 0.5 when `High` is not above `Low` stays first.

For cells, I need a short half-life string, written as `CellHalfLifeText`:
- A nuclide not in NUBASE gives nothing.
- Stable gives "stable", and particle-unstable gives "p-unstable".
- A timed value uses its value.
- A blank half-life falls back to its uncertainty limit, when there is one.

The number goes through `%.3g` so that it stays within about three significant digits. Values from `CellDigitsLimit` (1000) upward use `%.0f` instead, because `%.3g` would turn them into an exponent such as 1.23e+03. The relation prefix comes from `RelationText`, and the unit "us" becomes "µs". The drawing side probably decides whether the line fits under the name and sizes its font. That code lives elsewhere and I only need to supply the string.

NUBASE writes minutes as a bare "m", which reads as metres or as the milli prefix. `MinutesWritten` scans the text for " m". It inserts "in" only when the "m" stands alone, meaning it is followed by the end of the string, a space or ')', and when it follows a digit or ')'. That leaves "ms", "My" and words that happen to contain " m" untouched. After an insertion the search resumes from At + 2, which lands on the inserted letters, so it cannot match the same spot twice. I apply it to the cell text, to each state line in the tooltip, and to the half-life tooltip line.

Tests need to follow. The band test can no longer ask for falling brightness or for `ScaleColour(1)`. It should check instead that all bands are distinct, that stable is black, that the shortest band has more red than blue, and that the years' band has more blue than red. The diverging `ScaleOver` test should expect −2.84 and 9.36 as the two ends. The chart-view test should check that the low end maps to `DivergingColour(0)`, the high end to `DivergingColour(1)`, and zero to white. I would also like tests for the minutes rewrite, covering "5 m", "(3) m" and "ms", and for the cell text with large values and limits.